When the updater sends the player a quit message so it can replace the program, the player ignores it. The player should then close the way a user close does, in the same order and saving its settings. It should not ask about the running video-phone program (Taluvo), because nobody is there to answer the question.

Today MainWindow::onMessage handles the user's close request by raising the window and calling requestShutdown. Any other message, WM_QUIT included, falls into the default branch and returns 0 without doing anything. requestShutdown runs the ordered shutdown. When taluvoRunning reports Taluvo as up, it first shows a message box asking whether Taluvo should end too. For the updater that box would block the whole quit. I don't want to copy the shutdown steps into a second routine, so I'll pull the body into shutdown(bool askAboutTaluvo). requestShutdown keeps its current behaviour by passing true, and WM_QUIT calls it with false, which skips only the question. The closing_ guard stays at the top, so a repeated quit does nothing.

The test should run with Taluvo up and a recorder whose answer is Cancel. It then checks that no box is requested, that the window is closing, that Taluvo is closed once, that VOL is saved as 10000, and that the window finishes exactly once.